With several owners, the month-end close is slow on a large book. Each owner's advance tax form reads the whole book on its own, and the book's printouts read it again afterwards. Some printouts read it twice. One close can walk the same unchanged file many times.

The close should read the book once and take every owner's advance and every printout from that one read. Each owner's advance must stay exactly what his form computes alone from his monthly shares. If the book changes during such a run, the figures must follow the change.

Today wpisyKsiegi() returns a fresh vector by value, and every call opens WPISY and walks all its records. sumyMiesiecyKsiegi() does the same walk again. In ZakonczOkres::przygotujDokumenty, each owner's advance is probably computed through his FormularzZaliczki reading his shares of the book. Then sumyKsiegi, drukujWykaz and drukujZalacznikiKsiazki each read the book once more. sumyKsiegi calls both functions, so it reads twice. The cost grows with the number of owners times the size of the book, and nothing in between has touched the file.

The overload sumyMiesiecyKsiegi(wpisy), which sums entries already read, points to one fix: read once at the top of the close and pass the entries down. I use it where the caller already holds the entries, as in sumyKsiegi. But carrying the entries through every tax form, the FormularzZaliczki path and each printout would change many signatures for one run's benefit. A permanent process-wide cache would be wrong in the other direction, because the book is edited between runs.

So I'm adding a scoped object. While an instance of JedenOdczytKsiegi lives, the first read is kept, and wpisyKsiegi() and sumyMiesiecyKsiegi() answer from it. Nested instances share the outermost one's read. When the last one goes, every call reads the file again. To avoid copying the kept vector, wpisyKsiegi() will return a shared_ptr to a const vector, and the three printout functions switch to holding that pointer. przygotujDokumenty holds one instance for the whole run, next to its comment that nothing in the run writes the book.

The kept read must not outlive the file it came from. The cache stays valid only while the book file is the same one with the same number of records. An appended record forces a fresh read. An in-place edit that keeps the count would not be noticed, so the scope should only be held around runs that don't write the book.

While reworking the walk, I'm putting the open in its own area behind a small class. It restores the previously current area both on a normal close and when an error unwinds. Fields are resolved to indexes once per walk, and a missing field raises the same missingField error as reading it by name. A counter of walks, exposed as liczbaOdczytowKsiegi(), lets tests count reads.

The first test needs four owners with different shares across January to March, mixing PIT5 and PIT5L, with one owner holding no shares. For each owner it computes the expected advance by running his form alone. It then checks that the close produces exactly those amounts keyed by PESEL and KOD. It also asserts that the close reads the book exactly once and that the browser holds five advances plus the three book printouts. A guard asserts that the owners' amounts actually differ and that at least one is positive, so the test cannot pass on identical or empty results. The second test checks invalidation:
- Inside one scope, repeated calls to both functions cost one read.
- Appending a record inside the scope forces a second read, which sees the new sum of 50100 and two entries.
- After the scope ends, the next call reads again, for three reads in total.